The command-line tool has no way to choose which address book it reads. Contacts always come from the default location, and for the window app the usage text says that is under the home directory. Users and tests should be able to point the CLI at any folder of vCard files when they start it, as they already can choose the home directory. The window app should accept the same option, so both front ends behave alike.

Today OrbisendCli::start pulls `--home`, `--name` and `--timeout` out of the arguments with takeValue. It calls Paths::setHome if a home is given, and then sets up logging. Nothing there touches the address book, so whatever default the contacts layer uses stays in force. The wanted option is `--contacts DIR`. I take it with takeValue next to the others so a missing value is reported through the same error string. After setHome, I call setDefaultAddressBook with a FolderAddressBook built on that directory. The flag works by replacing the default address book rather than by moving Paths, so it can name a folder outside the home without disturbing settings or photos. Placing it after setHome also keeps the order clear when both flags are given. The usage line gets the new option, which makes it long enough to wrap.

OrbisendWindow::start takes the same flag in the same order, and its usage says the default is `<home>/Contacts`. I should check that FolderAddressBook copes with a folder that does not exist or is empty. A test should pin down three things: with `--contacts` the CLI reads vCards from that folder, `--contacts` with no value gives the usual error, and without the flag the default address book is unchanged.